When the program hides its main window and then at once shows it again maximised, some window managers (openbox and xfwm4 are the known ones) only learn afterwards that the window was hidden. They release it at that point and clear its window state, so the window comes back restored while the program still believes it is maximised. It should return maximised, and the program and the window manager should agree on that. This must hold whether the window was restored or maximised before it was hidden, because otherwise the frame sits at the wrong size and scale.

The program already keeps a window that was shown maximised in that state until the program itself restores it. That promise breaks in one ordering. The program hides the window with SW_HIDE and then asks for SW_MAXIMIZE before the window manager has processed the unmap. When the manager finally sees the unmap, it lets go of the window and, in openbox and xfwm4, clears _NET_WM_STATE. By then the program has already asked for the maximised state. It probably set that hint on the hidden window, or recorded it, and then treats it as settled, so the clearing wipes it out. The window maps again restored, and IsScreenWindowMaximized still reports maximised.

I can see two approaches. One is to wait for the manager to confirm the unmap before acting on a new show. That would block the program on the window manager and slow down every hide. The other is to watch for the manager withdrawing or clearing the state after the program has asked to be maximised, and then ask again. Requesting maximise after the window is mapped, once the withdrawal has been seen, is closer to what the existing restore and size paths already do, so I lean that way. The details still need a look in the window code: how it tracks what it requested and how it reacts to PropertyNotify and MapNotify.

There are edge cases. The window may have been maximised before the hide, and then the cleared state looks like an unwanted restore. Or it may have been restored before, and then the maximise request is new. Both must end maximised. A restore or resize the program really asked for must still win, so the fix has to leave the right-button and menu size items alone. It also must not loop if the manager keeps refusing the request.

The test has to reproduce the race on purpose. The test manager already has Pause and Resume, so I can round-trip first so the earlier events are handled, then pause the manager. With it paused, I hide the window, wait until the server reports it not viewable, ask for maximised, and resume. After that the test waits until the window is viewable and maximised, round-trips and pings the window, runs the program's events, and checks that Maximised() still holds. A failure message should say which side believes what. I run it over both starting states.

Adding this test raises the count of window manager tests. The xvfb-run wrapper test expects "[  PASSED  ] 4 tests", so it needs to expect 5. The file header that lists the guarantees should also mention the late-hide case.